Progress currently shows only while rendering: a bar on standard error when it is a terminal. Reading, welding, curvature, building the BVH, the auto-range pass and writing the image can each take a while with no sign of life. Every step should be able to show progress once it has run for a moment. The display also has to learn when a step begins and ends, so it can finish its line cleanly before anything else, such as the "auto-range:" note, is printed. Without that, output lines get mixed up.

Today `Progress::begin` and `Progress::end` take the mutex and call `end_locked`. That adds the running step's seconds to `times_` and clears `step_`. Nothing outside learns that a step started or stopped. A display could only poll `snapshot()`, so it would never see the moment a step ends. It could not close its line before the next printf, and a step that ends between polls would leave a half-drawn bar. I want the record to notify a single listener at each change: the step begun, and the step just ended as it stood at its end.

The listener must be called outside `mutex_`. A display will most likely call `snapshot()` or print, and `snapshot()` takes the same non-recursive mutex, so calling it under the lock would deadlock. So `end_locked` now fills a `Snapshot` and returns whether a step was actually running. `begin` and `end` take copies under the lock and notify after releasing it. `tell` copies `listener_` under the lock before calling it, so `set_listener` can race with it without harm. The ended snapshot reports share 1.0 for a measurable step and -1.0 for an unmeasurable one, plus its seconds. When `begin` runs over a step that is still going, it reports that step's end before the new begin. `end` with nothing running reports nothing.

Elsewhere, `RenderSettings` takes a `Progress*` instead of a bool. `build_scene` and the mesh loading pass the pointer down, and the header needs `<functional>`. Tests should pin down the notification order, the ended share and seconds, silence on an empty `end`, and a listener that calls `snapshot()` without deadlocking.